The library tree in the text database pane can go on listing maps and folders that are no longer in the store. This happens when a second copy of the program, or a damaged store that has been repaired, removes rows behind the pane's back. Clicking such an entry points at nothing. The pane should be able to drop every entry whose row has gone, while keeping the top-level items and leaving everything still stored untouched.

Right now the pane only removes entries one at a time, through RemoveMapItem(sid) or DeleteTreeItem, and only when the program itself knows what it deleted. Nothing reconciles the tree against the sinfo table. So any rows lost through another process or through repair leave stale nodes behind. I'll add DropItemsGoneFromStore. It reads every sid from sinfo into an unordered_set, then walks the tree and deletes any node whose data is present but whose sid is missing. If the read reports a last_error, or get_result fails, it returns without touching anything. A failed read would otherwise look like an empty store and wipe the whole tree.

Deleting while walking would invalidate sibling links, so I'll collect the gone items first with an explicit stack and delete them afterwards. A gone node isn't descended into, because deleting it takes its children along. Root items are never dropped, because of the GetParentItem check. The function also returns early when the tree has no window. A test should delete sinfo rows from outside, call this, and check three things: nested entries vanish, survivors and roots remain, and a store that can't be read changes nothing.